The statement lookup still maps the statistics report keys (cptj, hytj, sftj, gztj, gcstj, dqtj, gytj, cpgz) to plain selects on the T_Temp* scratch tables. Those report keys should stop being answered by this generic table list, so that the lookup contains only real list views.

Right now statementForKey walks a fixed table of key/SQL pairs. It compares each key case-insensitively against the requested key and returns the matching select. Alongside the real lists (goods, selectgoods, r_saledetail and others) it holds eight statistics keys. Each one reads a whole T_Temp* table, and cpgz and gytj both point at T_Tempgy. These temp tables are probably filled by a separate statistics step, so a bare "select * from" on them here is misleading. It also hides whether a report key is still served by this function at all.

I'll drop those eight entries from the list and leave the loop and the other entries untouched. Once they are gone, a lookup for any of those keys falls through to whatever statementForKey does when nothing matches. I still need to check that fallback and every caller that passes these keys, since other files probably change to serve them in a different way. A test should assert that the retained keys still resolve case-insensitively to their SQL, and that cptj, cpgz and the other six no longer resolve here.